Programs using the library cannot learn anything about MIDI output devices. They have no way to read a device's full name, which devices were left out of the list and why, or the first error an output device hit. Tools today reach into POSIX internals for the error text. Expose this through the public API on every platform, Windows included.

The public API is getting a call that returns text about output devices, following snprintf's rules. It takes a kind and an index and returns the full length, or -1 when there is no such text. Each platform layer therefore needs its own implementation of the same entry point. For the Win32 layer I ask midiOutGetDevCapsA for the device at that index and hand szPname to the shared textOut helper, so truncation and the null-buffer, zero-size case behave the same as on POSIX and in the fake.

Windows keeps no list of unlisted devices and no stored write error, so the unlisted and error kinds return -1. An unknown kind or an index the driver rejects also returns -1, and I only take the name when the capability query returns 0. I could synthesize error text from midiOutGetErrorTextA, but nothing here records a first error, so I won't invent one. The DLL test should pin the behaviour down. With no MIDI output, the name, unlisted, error and out-of-range kinds should all give -1, and the new export should sit at ordinal 43 with nothing after it.